WAV files whose iXML or axml metadata chunk holds text that is not valid UTF-8 are currently accepted and passed to the reader, which parses that text as XML and can read past the end of it. Such files should be refused like the other hostile headers found by fuzzing, while well-formed iXML (including real multi-byte UTF-8 characters) keeps opening normally.

The header check already walks the WAV chunk list and refuses bext, smpl, inst, INST, cue and LIST chunks that claim more bytes than remain in the file. It does not look inside iXML or axml at all. The reader later hands those chunks to an XML parser, and that parser runs past the end of text that is not valid UTF-8. So the check has to read these two chunks' bytes and confirm they form a valid UTF-8 string before the reader ever sees them. I clamp the length to the smaller of the claimed size and what is left in the file, floored at zero, so a lying size can't make me read beyond the file. I also refuse anything past a fixed cap of 64 MB rather than pull a huge block into memory just to check it; a real XML metadata chunk is far smaller. Checking validity up front is simpler than trying to harden the parser, which sits outside this code.

For tests, I add the fuzzer's case, wav-ixml-not-utf8-text, to the hostile-headers list, plus table entries in the metadata-chunk test: an iXML with stray high bytes before the sound data, an axml with bad bytes after the sound data, and an honest iXML containing a correct two-byte é that must still be accepted, so the check doesn't reject legitimate non-ASCII text.